Today, any --device word that is not "usb:" or "sn:" counts as a device path. So "--device bogus" or "dev/ttyS0" is accepted and then waited on as a port that never appears. A word that cannot be a device path on this system should fail at once as a usage error. The message should say what --device accepts and what a path looks like on this platform.

Right now parseDeviceSelector rejects only an empty word and a bare "usb:" or "sn:". Everything else becomes a path selector. A typo like "bogus" or a missing leading slash then goes through to the open-and-wait logic, and the user sits through a silent wait instead of seeing a usage error. What a path looks like depends on the platform. On Linux it is absolute. On Windows it is COMn or "\\.\" or "\\?\". So I declare isDevicePath and devicePathForm in this header and implement them in each serial_port_<os>.cpp. That is better than an #ifdef inside the parser.

On Windows, portPathFromUser already has a COM-name test, and I pull it into a helper so both functions share it. The parser's message names usb:PLACE, sn:SERIAL and the platform form, and quotes the bad word. Tests should check per platform that "COM5" is refused on Linux, "/dev/ttyS0" is refused on Windows, and "COMX" is refused. A relative "dev/ttyS0" should exit with code 2 and print that message on stderr.